The usage-log delivery keeps its whole state in one process-wide hidden singleton: the recorder, the user-id source and the last submit time. Tests replace those pieces through "for testing" setters and have to remember to undo each one afterwards. A test that forgets leaves a fake recorder or user id behind for every later test. Production code cannot hand the delivery its dependencies either. I want a delivery that is made with its recorder and user-id source and holds its own submit-time state. The composition would create one per process, and a test would build and install its own.

Today UsageLogDelivery is a class of static functions. Behind it sits a leaked `State` struct, reached through `state()`. That struct holds one mutex guarding the user-id function, the recorder shared pointer and `lastSubmit` in monotonic seconds. `userId()` copies the source under the lock and falls back to `TelemetryInputs::cloudUserId()` when none is set. `send` reads `lastSubmit` under the same lock to decide whether to upload. It uploads when the recorder's upload interval has passed since the last submit, or when the stored bytes reach `kUploadThresholdBytes`. `submitAndSave` clears `lastSubmit`. Tests inject through `setRecorderForTesting`, `setUserIdSourceForTesting` and `resetForTesting`, and the AmazonLogManager front forwards the same hooks.

The root problem is that injection is global mutable state with manual teardown. The fix that fits the code is to make the delivery a real object. Its constructor takes an optional recorder and an optional `UserIdSource`, with the same fallbacks as before. A null recorder means the platform default, taken when the first record needs it. A null source means the cloud user id. Every operation becomes a member: `send`, `submitAndSave`, `saveToDisk`, `submitRecordsInBackground`, `firehoseRecorder`, `waitForUploads` and `shutDown`. `userId`, `readingFor`, `jsonText` and `lastSubmitTime` become const members. `isOn` stays static because it only reads settings. I make the object non-copyable, since it owns a mutex and a lazily chosen recorder. I could keep the statics and merely scope the reset better, but that still leaves one hidden instance. A separate UsageLog object owned by the composition, with `install` and `make`, gives tests a clean swap with no per-field undo.

The trickiest part is lifetime. The recorder's continuations run on the recorder's queue and update the last submit time after the store finishes. Those continuations can outlive the delivery, for example when a test installs a fresh UsageLog while uploads are still in flight. If they captured `this`, they could write into freed memory. So I put the submit time in its own small `SubmitTime` struct with its own mutex and hold it through a `shared_ptr`. Continuations capture that pointer rather than the delivery. The recorder gets its own `mutable std::mutex mutex_` so that `recorderInUse()` can be const and return the current recorder without taking the default. Splitting the locks also means no continuation ever contends with the recorder lookup.

The user-id source is const and set once, so `userId()` no longer needs a lock. It just calls `userId_` or falls back. That is fine as long as the function itself is safe to call from the caller's thread, as before.

Beyond the delivery, several other places need changes. The front header drops its testing setters, including the keychain-file one and the broad `resetForTesting`. That means the element start, the location throttle and the waiting installation record now also live in UsageLog, which needs checking. The includes for filesystem and functional can go. Every test that used the setters has to switch to building `UsageLog::Dependencies`, installing the result, and reinstalling `UsageLog::make()` at the end. The main-screen push test is one of them, and the others still need a look.

Tests should pin down three things. An installed delivery uses the handed-in recorder and user id, and a default-made one falls back. Two deliveries keep independent last-submit times. A continuation finishing after its delivery is replaced does not crash and does not touch the new delivery's submit time.